The scripted user and the window-test fixture live in the headless backend's folder and namespace, next to the production headless display. Test-only helpers and production code therefore share one place. The test tools are wanted in the platform testing area instead, alongside the other test helpers such as the ODBC sources. Program tests should also run against a headless display that can script dialogs. This matters because it keeps the headless backend limited to what the program ships, and gives every test fixture one consistent home for its helpers.

This fixture header includes the headless backend and scripted-user headers. Its `display` member is a plain `platform::headless::HeadlessBackend`. Six helper signatures take a `platform::headless::ScriptedUser&`, directly or through their script callback: `RunProgram`, `RunOnThread1`, `Frame`, `FocusedField`, `DismissSplash` and `CloseEverything`. Once the scripted user and the window-test fixture move into `platform::testing`, all of these have to follow. The header should include the testing headers and hold the scripted display. I could leave using-declarations behind in the headless namespace so that callers keep compiling. That would blur the very split I am making, so I prefer a clean rename at every use.

The display member changes type, but it is still handed to `app::RunProgram`, to `platform::ui::Runtime`, and to the scripted user, whose constructor still takes a `HeadlessBackend&`. So the scripted display probably derives from the headless backend, and I need to check that it does. `MirrorWindow` stays in `platform::headless`. The fixture's source file still walks `display.Windows()` as headless mirror windows in `DismissSplash` and `CloseEverything`, so those loops keep their qualification. The test hooks are moving to a `TEST_` prefix at the same time: `TEST_SetProgramPath`, `TEST_SetDragFullWindows` and `TEST_SetCallObserver`. `SetUp` and `TearDown` need updating to match.

Other fixtures need the same treatment: the query-window fixture, the splash test's using-declarations, and the query-window program test. Anything else that names `headless::ScriptedUser`, `headless::Log` or the old test-support header also still needs a look. Behaviour should not change. The existing program and window tests should build and pass unchanged. That shows that splash dismissal, close-everything and focus queries still work through the new display type.